When the converter fails partway, the wizard can still treat the run as finished. A half-written EPUB may be kept or attached as the book, and the user is not told why. A failed run should attach nothing, restore any earlier EPUB and explain the failure.

Today processFinished takes no arguments and is connected both to readChannelFinished and to finished. Closing the output channel can therefore end a run, and nothing looks at how the process actually ended. A converter that writes part of the file and then exits with an error looks the same as one that succeeded. Its partial output stays at outputPath, because stopConverter and the destructor only call settleReplaced(false). I will make processFinished take the exit code and exit status and connect it only to finished. I will also add discardOutput, which removes outputPath before settling the set-aside copy, so that cancelling, destroying the wizard and a failed run all clean up the same way.

A failure needs a reason. Standard error is not appended to the log, so I will collect the last few lines from either channel into lastLines and use them in the refuse message. lastLines is cleared at the start of each run. A test should run a converter that writes a partial file, prints an error and ends in several ways. It should check that nothing is attached to the item, the partial file is gone, an earlier EPUB is back, and the error text is shown.